In the AVX2 textured span path, the per-pixel perspective division is written out by hand four separate times. It is the reciprocal of the interpolated 1/w at a group of pixel indices, used for the row selection along rows, for both halves of the paired sixteen-pixel loop, and for the single eight-pixel group. The copies are easy to let drift apart, and one of them is awkwardly wrapped across lines. I want this shared step stated once and used everywhere, with rendering output left exactly as it is now.

Right now each site builds w directly as _mm256_div_ps(_mm256_set1_ps(1.0f), ValueAt(invW, i)). There are four such sites. The first is the alongRows setup, where v times w feeds WideRows. The next two are wA and wB in the loop that handles sixteen pixels at a time, with nextI being i plus eight. The last is w for the trailing group of eight, which then scales u and the other attributes. Every attribute of a pixel is multiplied by this same w, so it is really one concept: the perspective divide at pixel indices i. The code only spells it that way by accident.

I'll add a small helper next to ValueAt, taking the TWideValue for invW and the index vector, and give it the same gnu::target("avx2") and always_inline attributes that ValueAt and ToByteWide carry. That keeps it inlined into the AVX2 span templates and avoids any call across a target boundary. I could instead hoist a single w per group as a local, but the paired loop needs two of them at different indices, and the row setup needs one before the loop. A helper parameterised by the index fits all four sites. I'll keep a true division rather than switching to _mm256_rcp_ps. The reciprocal approximation would change texture coordinates, and with them the sampled texels, which this cleanup must not do.

The arithmetic stays the same operation in the same order: set1 of 1.0f divided by ValueAt(invW, i). Results should therefore be bit-identical, including when the interpolated invW is zero, in which case the division produces infinity just as it does today. I have no other callers to update. The scalar path in Spans.cpp is untouched, and I'll only check that nothing else in this file repeats the pattern.

For testing, the existing rendering comparisons should pass unchanged, ideally with pixel-exact images between the AVX2 span path and the scalar reference. Spans that exercise the alongRows branch, the sixteen-pixel loop and the trailing group are worth covering, so that every replaced site runs.